Walks over a record set always read pages of a fixed 64 rows, with every column but the memos. A mail list that shows a few fields still pays to read every other column of every row, and a page size that ignores how many rows the list shows. Callers should be able to say which columns most rows need, with other columns still readable when asked for. They should also be able to set how many rows a page reads ahead.

Today the data set makes its top cursor in SetActive and leaves it at its defaults. The cursor's Select puts NULL in place of memo columns and names every other column, and Page reserves and reads kPage rows. LoadCurrent adopts the taken row into the table as if it were complete. So the only lever is the memo rule, and a list with a handful of shown fields reads everything. I will keep two settings on the data set, the row columns and the page rows, and push them into each walking cursor when it is made and again whenever they change while active. The cursor is the right place to skip columns because it builds the SELECT. I give it flags by column index, and the data set builds those flags from the physical names in StoreColumns. Tree data sets have a child cursor, so applying the settings has to be virtual. Trees then override it to cover that cursor too.

Some columns can never be skipped. Key, record type, folder and parent key are always read, and the cursor itself keeps its order columns. An empty list means the old behaviour, which leaves out only the memos. Page rows outside 1..1000 throw. After a change while active, the current record may hold columns the new settings would not read, so I clear it. Adopt now gets the cursor's skipped flags, so the table knows which values are missing rather than null. How the table then reads them on first access still needs a look. Tests should pin down several things. A skipped column comes back through a page as null but reads correctly on demand. Structural and order columns survive any list. Values of 0 and 1001 throw. A walk of exactly PageRows rows needs no second query.